This camera test file defines its own helpers for sending one encrypted request to the simulated camera and reading back the decrypted reply. New tests of camera state, such as Wi-Fi set-up and address moves, need the same request-and-reply helper. The helper should live in one shared place so all camera tests send and read requests the same way.

Right now the test file has its own anonymous-namespace copies of `Key()`, the `Answer` struct and `Ask()`. `Key()` throws if the settings hold no payload key. `Answer` wraps a `UdpProbe::Datagram` and exposes `replyInfo()` and `text()`. `Ask` builds a request with `KeslBuildRequest`, sends it from a fresh `UdpProbe`, waits (2000ms by default) for the first datagram, decrypts the payload and returns it. The simulator is gaining per-camera state, including Wi-Fi progress, moves and old addresses, and that needs more test files that talk to cameras the same way. Copying these helpers again would let them drift apart.

I'll move them into a shared header, `tests/camera/tests/simcam_ask.h`, under `corvex::simcam::test`, and include it here with a using-directive. I'll keep the signatures and the default wait the same so `AskConfig` and the other callers here compile unchanged. I'll leave `AskConfig` local because it is specific to this file. I should check that no other local name collides with the new namespace. The existing tests in this file should pass as before, which shows the shared helper behaves the same.